The file list box has four faults. A folder that could not be read, because it was missing or shut, stays empty even after it becomes readable and the same folder is set again. A relative name typed into a list whose folder is shut is resolved against whatever folder another list entered last, so it picks up another list's files. Ctrl+clicking the selected item to deselect it is not reported as a change. Touchpads and fine wheels scroll a full step for every fraction of a notch. Each needs fixing, with tests for each.

Today `SetListDir` returns at once when the new folder has the same name as `listDir_`. When the folder could not be entered, the list keeps that name and shows nothing, which is right. The trouble is that setting the same folder again after it has been unlocked or created does nothing, because the name check stops it. I want the list to remember that its last read failed, as a `readFailed_` flag, and to skip the early return while that flag is set. `ReadEntries` has to keep the flag up to date. It is set when `SetCurrentDirectory(listDir_)` fails, and also when any `FindEntries` call for a mask part returns false. A folder that can be entered but not listed counts as unread too.

`ApplyPathText` switches to the list's own folder before it splits the text, but it ignores whether that switch worked. If the folder is shut, the process's current directory is still whichever folder another list entered last. A bare name or a mask like "*.fbk" is then resolved there and could be picked from a folder this list does not show. I'll ask `SetCurrentDirectory` for its error message and throw `EInOutError` when the switch fails and the text is not absolute. A full path does not depend on the list's folder, so it should still go through. Since the throw happens before anything is applied, `ListDir` and `Mask` should stay as they were.

In `SelectionClick`, a change is raised only when `ItemIndex()` differs from `lastSelIndex_`. Ctrl+clicking the selected item clears its selection but leaves the index where it was, so nothing is raised and the linked edit keeps the old name. I'll also record `lastSelected_` in `Change()` and treat a change in the current item's selected state as a change too. Drags and right-button presses also move the selection inside the view. I still need to check the view's own selection-change path so that each of these gestures raises exactly one `OnChange`, not zero and not two. The test should count changes, compare `LastSelIndex()` with `ItemIndex()`, and check the edit text. After a deselect the edit should show the mask, since `Change()` falls back to `mask_` when no name is selected.

For the wheel, `ScrollByWheel` takes `std::max(1, |turn| / DefaultDeltasPerStep)` notches, so every partial delta moves a whole step. I'll rename `WheelTurn` to `WheelNotches` and keep the remainder in `wheelPart_`, returning only whole notches. A turn the other way resets the remainder first, so a reversal starts a new notch rather than cancelling the part already turned. `ScrollByWheel` then takes notches directly. The file list's wheel handling, and any other control that calls these two, must switch to the new name and meaning. The up and down wheel events should fire once per whole notch, and I should check where they are raised.

The edge cases are easy to get wrong. With 40-unit parts, three of them make one notch and two make none. In the sequence -80, 40, 40, 40 the 40 discards the -80, and the three forward turns then add up to one upward notch. A single -240 gives two notches down, and two turns of 60 make one up. An event that `OnMouseWheel` handles returns nothing and leaves the remainder as it was.

Tests should pin each fault down. A locked folder that is later unlocked, and a removed one later re-created, must list its file after `SetListDir` is called with the same path. Relative names, masks and bracketed names must throw and leave the folder and mask alone, while a full path still selects its file. For each gesture, the change count and the edit text must match. For the wheel cases, the scroll-bar position must equal the net notches times `wheelScrollLines()`, and the down and up event counts must match that net number of notches.